When another program holds the library's lock, quitting can hang for a long time. Every write still handed on gets a last try that waits out the full busy timeout on its own, so a few pending edits keep the program alive well after its window has closed. The user also cannot see which changes are stuck or choose to drop them. The wanted outcome has three parts. A quit must never outlast the window by more than a short, fixed grace. The pending writes can be listed by a name the user recognises. The user can choose to give them up, in which case each is refused as busy and never reported as stored.

Today the queue's connection gets its busy timeout through the QSQLITE_BUSY_TIMEOUT connect option, set once before open. SQLite then sleeps through the whole wait inside a statement without looking up. In runDetached a write that fails busy is tried again until `stopping` is set, and then it gets one last try. That last try waits the full timeout again, and each remaining write waits in turn, so with the default five seconds, three pending writes keep the destructor's join going for about fifteen seconds. Nothing on the queue says which writes are still pending, and nothing lets a caller stop waiting.

I can't fix this by adjusting SQLite's built-in timeout. The connect option is fixed at open, and sqlite3_busy_timeout would still sleep uninterrupted. Instead I'll install my own handler with sqlite3_busy_handler, using the raw handle from the driver. If the handle is not a valid "sqlite3*", opening fails with an open error, because without it the promised waits would silently not exist. I install it right after open and before configure, so the pragmas also wait the same way. The handler records `busySince` on attempt zero and computes its limit from the busy timeout. It sleeps in steps of at most five milliseconds, capped by what is left, and returns 0 to let SQLite report busy. Because it re-reads its inputs on every step, a quit or a give-up takes effect within a poll.

The inputs are read on the queue's thread but set from others, so they become atomics. The busy timeout is stored as a count, which also makes it adjustable after open through a setter. There is a giving-up flag. The closing deadline is a steady_clock count, with zero meaning unset, and the destructor sets it to now plus `closingGrace` under the mutex. The deadline is shared rather than given to each write: the writes still waiting all draw on the same remaining grace, so the total is bounded no matter how many there are. The handler takes the earlier of the busy limit and that deadline. runDetached treats giving up like stopping for its last-try decision, so after one refused attempt the write ends with a busy exception instead of looping.

For names, each job carries a `what` string. later() appends write jobs to a `waiting` deque under the same lock that queues them, so the order matches the queue order. runDetached removes a write only once it has finished for good, whether committed or refused. waitingWrites() copies the names out under the lock, with an empty string for unnamed writes. Reads and the synchronous read()/write() path stay out of the list. Giving up is one-way on purpose ("now and from now on"), since it serves a quit the user already chose.

Elsewhere, the header needs the new declarations and the `what` parameter on writeLater, defaulting to empty so existing callers keep compiling. Its comments should describe the closing grace and the busy failure. The code that opens the default library should probably accept a busy timeout and show a distinct message when opening fails busy, because the file itself is fine. Callers that build the quit dialog still need a look to pass names and offer giving up.

Tests should pin down several things. With a short timeout and another connection holding the write lock, two writes, one named and one not, are listed in order after several timeouts, remain unfinished, then both commit once the lock is released, after which the list is empty. For both a give-up and a plain close under a held lock with three writes, destruction finishes within `closingGrace` plus a margin. When given up, every future carries a busy error, and no write may be reported stored.